The main window lacks several everyday commands. In a song list you can't step to the next or previous entry ("次の曲", "前の曲", also Ctrl+PageDown and Ctrl+PageUp). You can't jump to a chosen time in the playing song. You can't pick which MIDI output device plays ("MIDI出力"). Hot keys can only open a file. Users want all of these from the menus, and hot keys should reach the same commands. In the large view, clicking the time readout while a song plays should offer the jump. The chosen output device should be remembered across runs.

Right now `MainWindowModel` builds its menu areas once in the constructor: file, song list, history, settings, the optional generator, hot keys, sound module, the optional background, and the MIDI input menu when a port exists. `HotKeyArea` gets a callback that can only run `IDM_FILE_OPEN`, so no other command can come from a hot key. `leftButtonDown` passes every click straight to `controls_`. Nothing lets the user step through the song list, jump in time, or choose an output device.

For stepping, I'll add a `SongStepMenu` area through `MenuAreaOf`, next to the existing `SongListMenu`. It shares the same `engine_.selection()` and the same `SongListMenuHost`, so picking an entry goes through the path the list menu already uses. It also needs the player, so a playing song keeps playing and a stopped one stays stopped. Outside a song-list mode it must know which song is loaded. I'll give it a lambda that returns `songs_.currentPath()` only when `face_.songLoaded`, and an empty string otherwise, so a stale path never counts as the current entry. Wrapping in loop play and stopping at either end belong to the menu, not the window.

For the jump, I'll add a `JumpCommands` area holding the player, the clock and `face_`. It asks for the time through `ports_.effectDialogs.askEffectTime`. That dialog already exists to ask for a time, so I reuse it rather than add another port. To test this, `ScriptedPlatform` needs a settable `timeAnswer` and a record of the prompts it was asked, instead of always answering nothing. In `leftButtonDown`, a click inside `face::timeReadoutHot` in the large view while the player is playing runs `IDM_JUMP_TO` and returns false without going to the controls. When stopped, or in the small view, the click behaves as before. I'll widen the hot-key callback to take a command id and pass it to `onCommand`, so Ctrl+PageDown and the rest go through the same dispatch as the menus.

Output choice depends on the platform, so `PlatformPorts` gets an optional `midiOut` pointer. When the port is absent, the window keeps playing to the output it was given. When it is present, I build `MenuAreaOf<MidiOutMenu>` with the port, the window, `settings_.settings().midiOut`, and a playing predicate, and keep a raw `midiOutMenu_` pointer. The stored name lives in settings, so the menu can't open the saved device at construction. `loadSettings` calls `start()` after `settings_.load`, alongside the input menu's `restore()`. The window class has to pass the port through and attach it once the window exists.

A few edge cases are settled in the menu itself. A choice made while playing is ignored. A device that refuses to open falls back to the mapper with a message and clears the saved name. A saved device that no longer exists leaves the mapper checked, shows one message, and keeps the name so it can be found again later. The window model only has to start the menu at the right moment.

Tests should pin these down. The `MidiOutMenu` tests cover the device list, the fallback and the ignored choice. For the window, a click on the time readout in the large view while playing should record one time prompt. The same click while stopped should record none and reach the controls. The step commands should move through the list both while playing and while stopped.